When the operator disconnects while the batch sender has just written a row, the queued send notice still starts a command on the closed port. The dialog then looks busy and the timer runs. A send notice should start only the command that is really waiting for it. A modem echo split into bursts must also not carry over into the next command or a new connection.

Today OnComSent calls BeginCommand unconditionally. The notice is posted by the sender thread and handled later from the queue. By the time it is handled, the port may be closed: Disconnect joins the sender after it has posted. Connect may also have dropped what was pending, or the command may already be running. Each of these starts a transaction that nothing will finish. I want a small static check on Transaction that the dialog calls with IsPortConnected(). It returns true only when the port is connected, the pending command code is not CODE_NONE, and m_bBusy is false. Keeping the rule there, next to StaysPending, lets it be unit-tested without the dialog.

The transaction is also gaining a SplitEcho, which holds an echo that arrives in bursts. Begin resets it alongside the join, and ResetJoin resets both on a new connection. End does not reset it, because the tail of an echo may come after Stop. Tests should check the truth table, including CODE_CALIBRATION_2 starting normally, and that an open echo closes at Begin and at ResetJoin. A batch test should check that a notice queued at Disconnect leaves the dialog idle and that the next command works after reconnecting.